Several source files in the Latin recognition engine each define their own copies of the Windows-1252 letter bounds, the Pinyin class codes, the ligature range and the "carries a top mark" test. The copies can drift apart, so a fix made in one place silently misses the others. These definitions should live in one shared place, with no change in behaviour.

In this file, `CarriesTopMark` is a local helper: it accepts class codes, or codes from a local `kFirstAccentedCode` of 192 up to `kLastCode` of 255. `CodesInterchangeable` elsewhere spells out the same test inline with its own `kFirstAccented` and `kLastCode`. Another file keeps yet another set of marked-capital, marked-small and Pinyin bounds. I'm moving the test into the shared header, next to `IsClassCode`, with the same bounds: `IsClassCode(code)` or 192 through 255. Every user then reads one definition. Here I drop the local constants and the helper and rely on the header version.

The shared one must be the same inclusive range, so callers here see no difference. The range still includes the times and division signs, just as the local one did. I leave that alone, because narrowing it would change results. I also need to check that nothing else in this file used `kLastCode` locally, since it now comes from the header and a local copy would clash. A test should pin `CarriesTopMark` at 19, 20, 25, 26, 30, 31, 191, 192, 255 and 256.